When the user trashes a project that contains their own folders which cannot be listed, such as one with mode 0000 or a write-only one at 0300, the monitor has to open them up to read them. It should do that once. After that, the periodic rescans at rest should leave those folders' modes and times alone, instead of touching them on every pass. Anything added later below the folder that can still be searched must still join the existing entry. Nothing checks this today, and a rescan that keeps touching these folders would be constant, needless activity on the user's data.

The existing at-rest tests already measure how idle rescans behave: the monitor is started with a short interval, and the test watches for writes. What none of them covers is the user's own folders that the monitor cannot list. Getting into those means changing their permissions, which changes their change time and possibly their mode. If every rescan repeated that step, an idle Trash would never really be idle. So I want a test that pins down "opened up once, then left alone", together with the opposite requirement that a write-only folder is still watched for new content.

The setup needs a real non-root user, because root lists everything and the problem would never appear. I follow the pattern the coverage-as-user tests use. The test skips unless it runs as root, chowns a temp dir to 65534, and then in a child sets TMPDIR, becomes that user, writes settings and starts a monitor. I pass {20ms, 2} here so the rescans come every 40 ms and the at-rest behaviour shows up quickly. Both folders get a nested sub-folder with a file. Then I chmod one folder to 0 and the other to 0300, trash the project, and wait for exactly one entry.

For "left alone", I snapshot the times of both folders inside the Trash, sleep a full second, and take a second snapshot. That second covers many 40 ms rescans. I retry this inside WaitUntil for up to 20s, because the first opening-up can still be in progress when the entry appears. This part fails only if the folders never hold still for a whole second.

Comparing the snapshots needs care. Times returns a map from path to a pair of timespecs. The file defines its own operator== for timespec, but the map's or pair's equality probably will not find it from inside std. To avoid depending on that, I add a small SameTimes helper. It walks both maps with std::equal and compares the names and both timespecs explicitly.

The second half covers the write-only folder. Its sub-folder is still reachable, so I write a "late" file under it in the Trash and wait for that file to show up in the preserved entry. Leaving the folder alone must not mean no longer watching it. The report carries two yes/no answers, "unchanged at rest" and "late addition kept", so that a failure says which of the two properties broke.